The three level tabs (Novice, Intermediate, Expert) have no quiz yet. Each one shows only an empty frame, a bare streak label and three buttons. Nothing can be dealt, answered or graded, and "retry" does nothing visible on the page. Each tab should show two columns of ten questions, each with an answer box. Retry or Fin should deal a freshly shuffled set from the level's pool. Keyboard entry should move between boxes and grade the set when every box is filled. Grading shows ◎/× marks and a point total, and updates the streak message. The button row should also sit in the same place on every tab.

Right now LevelPage builds a plain QLabel for the streak, a QGroupBox frame and three buttons. The buttons go inside the frame for Novice and on the page for the others. retry() only emits retried(), fin() calls retry() and then ReturnToSignIn(), and bestScore() opens the score dialog. There are no question labels, answer boxes, result marks or score label, and nothing fills the answer key. The button row also has a flaw. When the buttons sit inside the frame, their top is corrected by subtracting 1200 but their left is not, so Novice's row ends up 120 twips to the right of the other tabs. They are also raised only when they sit on the page.

I'll build the quiz widgets in the frame, in index order, so Tab walks the boxes 0 onward. Each index gets a big bold question label, an AnswerBox and a red result label. Rows follow a fixed pitch, and index 10 and above moves to the second column. A score label goes under them, with its left edge taken from the per-level scoreLeftTwips. The streak label becomes a MessageLabel with a per-level width and a placeholder caption until the record procedure replaces it. Its height ends at the frame's top so a wrapped line cannot overlap the border. I'll name the design numbers as constants instead of leaving literals scattered around. For the buttons, I'll shift the left by minus the frame's left when they are inside the frame, so all three tabs line up. I'll raise them in every case and give them the design font.

The slots get the event-style names QuizRetryCommand_Click, QuizFinCommand_Click and QuizBestScoreCommand_Click. Retry clears the page, re-enables the frame and sets FirstAttempt to True. It reseeds the random source, calls Shuffle over poolSize, and for each index takes QuestionOrder[i] plus poolOffset. That fact's text goes into the label and its product into the level's answer key. answerKey() picks the Novice, Intermediate or Expert array out of ApplicationState. Focus goes to box 0 only when that box is visible in the window. A set dealt in the background at sign-in must not pull focus off the sign-in page.

For keys, AnswerTextBox_KeyDown ignores Left, Right, Backspace, Delete and digits, because the box handles those itself. It also rejects an out-of-range index. Up moves to the previous box, except at box 0. Any other key moves to the next box while any box still reads as 0. If the current box is the last one, it does not move and simply waits. Once no box reads 0, the set is graded. gradeSet compares each value with the key, shows ◎ or ×, and displays the total scaled by kPointsPerAnswer. It calls advanceStreakAndSave, clears FirstAttempt and asks frmMain to show the streak record. advanceStreakAndSave runs on every grading, so it probably checks FirstAttempt itself so that only the first grading counts. I need to confirm that in frmMain.

Other files change too. AnswerBox's focusInEvent has to keep the caret position, because a Tab-driven focus in QLineEdit otherwise selects all the text. The level parameters need the new message-width field, and frmMain needs the state, random, advanceStreakAndSave and ShowStreakRecord entry points. Those still need a look.

Tests should pin down several things. Retry fills every question and the answer key from the shuffled pool with the right offset. A set dealt while the tab is hidden leaves the focus alone. Enter moves forward while any box is empty and grades once all are filled, and Up stops at box 0. Marks and score match the key. Novice's buttons land at the same page coordinates as the other levels' buttons.